When encoding the radio image fails, the prompt shows only the encoder's error title, such as "SetCommDataByDTMFError" or "SetCommDataByDTMFCommuBookError". The user cannot tell which setting caused it, so a bad PTT-ID code, DTMF memory, own ID or phone-book name means searching every field by hand.

The failure message should keep the title and add the field that failed and the reason. The field should be placed in context where that applies, for example "DTMF memory M4, Code" or "Communication book entry 8, Call ID".

The DTMF and communication-book codec tests must expect this fuller message.

Today the DTMF and phone-book encoders catch their `EncodeFailure` and pass `settings_bytes::ReportEncodeFailure` only a title. These tests therefore expect a single prompt that is exactly that title. The encoders are being taught to record the field they are writing before each write. `SetCommDataByDTMF` uses a small `field` helper that fills an `EncodeFault`, and its catch hands that fault to the reporter, so the prompt now carries the title, a newline and a line naming the field and the reason. Every exact-match assertion on the bare title in these tests becomes wrong and must be updated.

I don't want each test to hard-code the full English sentence. The wording depends on captions and on the reason text, and the language-specific form is already pinned by the separate test that loads the shipped language files. Instead, each assertion builds its expected string with `test::EncoderFault(title, fieldText, flag)`. That helper takes the same title, a readable field description and a flag that probably selects which reason wording follows. This keeps these tests about which field is blamed, not about phrasing.

The cases need care, because the field reported is whatever was marked last before the throw.
- `PauseTime = 256` fails in `FitByte` just after `field(1611, "PauseTime")`, with flag false.
- A non-digit own ID fails after `field(0, "OwnId")`, also false.
- In the bad-codes loop, the kill case fails under "KillCode". The other cases fail inside the memory loop, where the place is `DtmfMemory` and the number is `m + 1`. The target memory is index 3, so the text is "DTMF memory M4, Code", not M3. I pick between the two with `c.kill`.
- For the phone book, the unsortable call ID is blamed on "Communication book entry 8, Call ID". The two-byte name character is blamed on "Communication book entry 1, Name". Both take flag true.

The entry number there is the book index as it stands, matching the language test's "entry 0". I still need to check that the book encoder records its fault with these places and flags.

The existing side-effect assertions stay as they are: the book left untouched after the call-ID failure, and the sorted-before-failure entry. They confirm that naming the field does not change when the failure happens or what gets written.